The SQLite gate's merge lambdas for analyze words and domains are not laid out the way the project's formatter wants. Their parameter lists wrap and align inconsistently, and the same is true in sibling gate and test files. I want the code to match what the formatter produces so that later formatting runs leave these files alone and real changes aren't hidden by whitespace churn. Behaviour must not change.

In CSqlSqliteGate::MergeAnalyzeWords, the lambda returns a braced SqlParams list with two items per line. The column spacing is off, and the YesOrEmpty entry overflows onto a line that breaks the pattern. A formatter run would probably put each of the six parameters on its own line, since the list no longer fits as an aligned grid. MergeAnalyzeDomains keeps its three-rows-of-two grid, but its column padding is uneven, so SqlParam::Text(key) and SqlParam::Long(d.strScale) need padding to line up with SqlParam::Text(d.strDataType). The Oracle gate has the same two lambdas building a `once` list, and it needs the identical reflow. The base gate and test fixtures need their own reflows too: a one-line function body expanded, long Run and Exec calls rewrapped, and trailing comments spaced with a single space.

This is a whitespace-only change, so I leave the order, the types and the values of the parameters exactly as they are, including the existing Long binding of strDescription. I don't hand-tune anything beyond what the formatter emits, because anything it would undo is noise. No new test is needed. The existing merge and insert tests should keep passing unchanged, and a formatter check on these files should report nothing to change.